Two conversions started at the same time in the same working directory share one scratch folder, so each can clear or pack the other's frames. Also, frame files an earlier run left behind and could not delete get packed in with the new frames. A second conversion should wait until the first is done with the scratch folder, and leftovers from before should be kept out of the pack. The converter's Windows-style file calls already work on Windows. The POSIX build needs to support the same waiting and the same way of telling old files from new ones.

Right now the POSIX `CreateFileA` handles one case only. With `OPEN_EXISTING` it opens the path with `O_PATH` for querying. Any other disposition returns `INVALID_HANDLE_VALUE`, and nothing records why. `Deliver` fills the attributes and size of each listed entry but never sets a write time. The converter now takes a lock on a file next to the scratch folder before the output stage. It retries while the failure is `ERROR_SHARING_VIOLATION`, pausing with `Sleep(100)`. It also compares listing entries by name, size and last-write time to skip leftovers. None of that can work here until the shim has a last error, a pause, a writable exclusive open and a real `ftLastWriteTime`.

For the exclusive open I put `flock(LOCK_EX | LOCK_NB)` on a descriptor opened with `O_WRONLY | O_CREAT`. This mirrors Windows refusing a second handle when the share mode is 0. I considered two other approaches. Creating the file with `O_EXCL` would leave a stale lock file behind after a crash, and every later run would wait forever. `fcntl` record locks belong to the process, so a second open inside the same process would not conflict, and closing any descriptor on the file drops the lock. `flock` locks belong to the open file description. Two separate opens conflict even in one process, and the kernel releases the lock when the descriptor closes or the process dies. Without `O_TRUNC`, reopening the lock file leaves its contents alone, and the file itself stays on disk, which is harmless.

Errors go into a `thread_local g_last_error` so threads do not see each other's codes. A failed lock closes the descriptor and reports `ERROR_SHARING_VIOLATION`. A failed open maps `ENOENT` and `ENOTDIR` to `ERROR_FILE_NOT_FOUND` and everything else to `ERROR_ACCESS_DENIED`. Any unsupported combination of access, share and disposition sets `errno` to `EINVAL` and falls into access denied. That way the caller stops retrying instead of spinning. A successful call leaves the last error alone. The write time is `st_mtim` converted to 100-nanosecond ticks since 1601: seconds plus 11644473600, times 10000000, plus nanoseconds divided by 100. Keeping the nanoseconds matters, because two writes within one second would otherwise give equal signatures. `Sleep` goes through `usleep`. The caller only pauses briefly, but a long pause would probably want `nanosleep`.

I still need to check that `CloseHandle` on this platform closes the descriptor. If it does not, the lock is never released. The header needs the new error codes, `GENERIC_WRITE`, `OPEN_ALWAYS`, the `FILETIME` struct and the field in `WIN32_FIND_DATAA`. I also need to rewrite the `CreateFileA` comment to describe exactly the two supported uses.

A test should check these behaviours:
- Two `GENERIC_WRITE`/`OPEN_ALWAYS`/no-share opens of one path in the same process: the second fails with `ERROR_SHARING_VIOLATION`, and after closing the first, a reopen succeeds.
- Opening inside a missing folder gives `ERROR_FILE_NOT_FOUND`.
- The query-only `OPEN_EXISTING` path still follows links as before.
- A file whose mtime is set with nanoseconds lists with the matching tick value.